When I move through the menu's rows with the keyboard, the highlighted row never shows its tooltip. With a mouse, hovering reveals it. Keyboard users should see the same tooltip for the row they highlight, and it should go away when nothing is highlighted.

Right now MenuKeyboardControl::highlight clears the previous row's cursor highlight. It records the new row and its key, sets the new cursor highlighted and scrolls the list so the row is visible. Nothing in that path surfaces the row's toolTip. Qt only shows tooltips on its own on mouse hover, so keyboard navigation leaves the user without that information.

I want highlight to call QToolTip::showText with the row's own toolTip, anchored just below the row at mapToGlobal(QPoint(0, row->height())). I pass the row as the widget so Qt ties the tip to it. When highlight is called with a null row, I hide the tooltip explicitly, so a stale tip does not linger after the highlight is cleared. A row with an empty toolTip probably ends up hiding any tip, which is what I want. A test should check that a highlighted row's tooltip text is showing and that clearing the highlight hides it. The keyboard test's data comment now allows -1 for "no row highlighted", which fits covering that case.